When a download of several files fails partway, the error message names each file that could not be written, but it does not give one summary of which files were left undone. A user looking at the status line cannot see at a glance what is still missing. The outcome should end with a "not done" summary that lists the unfinished files in order, for example "not done: A.TXT, B.TXT", so the user knows what to fetch again.

Right now, when downloads fail, the result string in downloadNames_data is the "Can't write file: <folder>/" messages joined with "; ", one for each failed name. The status is "Error: " followed by that string. Any note about unsafe names that were never downloaded is appended after it. No part of the message gathers up the remaining files. The new outcome adds "; not done: " and a comma-separated list of the names not written, in order, to the error part. The note about unsafe names still comes after that. In the "missing folder" row both files are listed. In "unsafe name and a failure" only A.TXT is listed, because the ".." entry is already covered by the not-downloaded note and does not belong in "not done".

The other tests seem to follow the same idea: restore failures name their remaining entries through a notDone helper. So the download path probably needs to build the same suffix, and I still need to check that the wording and separators match. The tests must pin down four things: order is kept, the summary comes after the per-file errors, unsafe-skipped names are not included, and rows that succeed fully still have no error.